The boundary refinement ("RMS" or "Skewness") is slow on large selections at its widest range. Every candidate interval is scored from scratch, although neighbouring candidates share almost all of their slices and most of them cannot beat the centre anyway. The thread count also ignores a taskset or container limit on the cores the process may use. The search should get much faster. Nothing it shows or stores may change: the minimum labels, the best interval, and the criteria left in the store for the last candidate must match a literal, one-interval-at-a-time evaluation for both second series.

Today `SearchReach` sorts each of the two series once over the reach and keeps each value's slice. `BoundarySearch::score` then sends candidates to `parallel_blocks` in blocks of 16, and each candidate is scored alone. `kept_moments` runs over the candidate's span with the outlier flags. `squared_gaps` walks the whole ordered reach to pick out the candidate's values, then forms a term with an exponential for every one of them. A range of R gives (2R+1)² candidates, and each costs a pass over the reach plus a full sum. Consecutive candidates repeat almost all of that work.

I want to score candidates in groups that share a first slice, so the sums for a longer interval extend those of a shorter one. The search orders candidates with `a` outer and `b` inner, so a run of `b` keeps `centre.first + a` fixed. The clamp to slice 1 can make several values of `a` share a first slice, and then `last` jumps back down. I therefore let a candidate join the previous group only if its first slice matches, its last slice is not smaller than the one before, and the group is below the group limit. The scoring itself moves into its own class with a per-worker scratch. `normal_cdf_from_gauss` should probably move with it out of the refinement header. The new helpers in series moments rebuild the mean, s.d. and skewness from sums formed elsewhere in the same order. That keeps the results identical to the literal path instead of merely close.

The other saving is to stop summing early. A candidate only matters if its criteria fall below the centre's. It becomes the best only when both reductions are positive. The minimum labels can never settle above the centre's criteria, because the centre is itself a candidate and rounding keeps the order. So the absolute values of `Zizi_Base68` and `Zizi_Base75` serve as bounds. When a base is unset, its bound is `HUGE_VAL` and nothing stops early. I'd rather bound by the centre than by a running best, because a running best would tie each candidate to the judging order and break the parallel scoring. Judging stays sequential and in search order, exactly as before.

A candidate that stops early carries an infinite criterion, and that is harmless in the comparisons. It is not harmless in the store, where `ZiZi_Test` leaves the criteria of the last candidate judged. So I pull that write out into `record`. After judging, if the last judged candidate has an infinite criterion, I score it again alone, without bounds, and record the whole result. The single-interval `score` becomes a group of one with empty bounds. When `prepared_` is false every criterion is none. The old minimum-count check (3 for skewness, 2 otherwise) no longer sits here, so I need to confirm the new scorer applies it.

In `parallel_blocks`, `parallel_workers` should count the CPUs in the process's affinity mask, taken once, falling back to `hardware_concurrency`. Each thread should also clear the upper vector state before its share of a job, since the new inner loops are vectorised. Groups go out two per block. A cold-start benchmark mode that refines at range 50, both alone and after a trace-plot redraw, lets me watch the first parallel work of the process.

The test should use a selection of a few hundred slices with wild slices just past it, so that the last candidate stops early. For both the 207/235 and 207/206 plots it should check that the search still equals the literal evaluation. It should also check that `Zizi_Crit68` and `Zizi_Crit75` match the literal criterion of that last interval, shifted by the range, to a tight relative tolerance. The existing periodic-ratio test still guards that judging order survives the threading.